When a new scene starts, the steady correction takes that scene's first frame's own levels and then holds them for as long as the running mean stays within the hold band. If that single first frame happens to measure off, the whole scene stays on a slightly wrong correction. The correction should follow the running mean while a scene is still young, and only start holding once the scene has lasted long enough for its mean to be trustworthy.

Right now `steadyStep` sets the levels to the frame's own at a cut, and on every later frame it passes the updated running mean through `holdWithin` against the previous levels with `settings.hold`. So the first frame acts as the anchor. A mean that stays within `steadyHold` (0.75) of that anchor never moves the correction, even though one noisy frame is a poor sample. I want the levels to simply be the running mean for the scene's first time constant and to switch to the hold after that. I keep the age in time constants by adding `settings.weight` into a new `sceneAge` field in `SteadyState` each frame, and I call the scene settled once it reaches 1.0. Counting frames would tie the switch to the frame rate. Summing weights follows the user's time constant in seconds, and a weight of 1 or more settles at once. The age has to start again at each cut and at the first frame. I still need to check that the new-scene and not-yet-started branches leave `sceneAge` at zero.

The header comment needs to say that the levels equal the running mean before the scene is a time constant old. I also want the `steadyHold` note to say the mean changed "gains or black bytes", which is more exact. The existing test moves red's black point by only 1, which hides the new behaviour, so I raise it to 3 at weight one half. That test should pin the levels equal to the mean on the first frame (11.5). On the next frame the mean is 12.25, still within the hold, so the levels stay at 11.5. On the frame after, they follow 0.75 behind to 11.875.